The undo refusal and the apply refusal each build their own list of changed rows, with the same cap of 20 named rows plus an "and N more" line, and each keeps its own copy of the limit. If one is edited the two messages drift apart. I want one shared behaviour for both, with today's undo message text and count kept exactly as they are.

Today undoApply walks record.steps and calls changedSinceApply on each. It counts every non-empty result, keeps the first kRowsNamed (20) in a QStringList, and appends "and N more" as one more entry when the count is over 20. It then throws with the count and the list joined by newlines. The drift refusal in the apply code has its own kRowsNamed = 20 and probably the same loop shape. That means two copies of one rule. I would rather hold this in a small ChangedRows class next to shownValues than share only the constant, because the counting, the capping and the trailing line are exactly what must stay the same in both places. add() treats an empty string as no row, count() reports the true total, and text() joins the named rows and adds "\nand N more" only when rows were left out.

The undo message has to come out byte for byte the same: newline-separated rows, then the "and N more" line, with the same count in the header. Once the helper exists, both local constants go, and the drift check probably needs to switch to it too, which I still need to check. Tests should cover zero rows (no refusal), exactly 20 (no "more" line), 21 ("and 1 more"), and empty strings mixed in, which must not be counted.